The test that compares the fast pivot search in the Jacobi diagonaliser with the full scan is too narrow. It checks only four systems: random shifts and one set with equal couplings, each with plenty of room for lines. It never tries shifts that are nearly degenerate, shifts that are degenerate with no couplings, strong coupling within about 1 Hz, or a line list that runs out of room. We want the NMR line list to stay identical, bit for bit and in order, across those harder inputs too, including when the output overflows. The fast broadening depends on that order.

Today PivotSearchDoesNotChangeTheLineList builds four RandomSystem cases. For seed 23 it overwrites every coupling with 7.0 so the search has many tied elements. It runs NSpinAnalyse once with JacobiDiag and once with JacobiDiagFullScan, each into 6001-slot frequency and intensity buffers. It compares the counts and both vectors. The comment still describes a "kept-maxima" search. If the search now works over vectors, that wording should change to say what is being compared. Keying the tweak on the seed value hides the intent and does not scale to more kinds of input.

I will add a kind enum and a room size to each case. Random, equal couplings, near-degenerate, within-one-Hz and uncoupled-degenerate each name a pathology. One loop over k and l then applies them. Near-degenerate sets the shifts to 150 + 0.001·(k+1), so the diagonal differences are tiny while the couplings stay random. Within-one-Hz simply uses a spread of 1. Uncoupled-degenerate puts three spins at 120 and the rest at 140 and zeroes every coupling. That gives a matrix that may already be diagonal, or nearly so, and it tests how the search behaves with zero off-diagonals. A seed-based special case would stop being readable at this point, which is why I prefer the enum.

The room parameter covers overflow. One random case with 8 spins and only 101 slots should overflow. The fast and full runs must then agree on the overflow flag, and on the count and contents of the truncated list. I also assert that overflow is true exactly when room is below 6001. That guards against a case quietly not overflowing, or a large case overflowing unexpectedly, either of which would make the test check less than it claims. I still need to confirm that NSpinAnalyse sizes its output from the spans passed in, and that 6001 really is enough for 8 spins over 0 to 1000 at this cutoff. The existing cases suggest both hold.

Non-finite matrix entries belong with the diagonaliser's own tests rather than here. Next to this work, a JacobiDiag test injects inf and NaN and checks that the fast path falls back to the plain search and matches it byte for byte. The system-level test stays about physically meaningful spin systems. It pins down the same line count, the same overflow state, and identical frequency and intensity vectors for every case, with the seed in each failure message.